The authoring forms' numbered step discs, open-folder glyph and "PAS D'IMAGE" placeholder are drawn in code at run time. They are not part of the built-in picture resources. They should be shipped as named resource files, produced by the resource tool with the rest, so that the app loads them and the resource tests check them.

The resource tool's main has a table that maps each picture file name to a function that draws it. Some of those functions take the loaded bold family, and the tool writes every entry out. The app's header for the authoring forms declares stepDisc, an open-folder glyph and a placeholder, drawn there. It now says they are drawn by tools/resources, so the Pictures namespace gets matching stepDisc(number, boldFamily), openFolderGlyph and noPicturePlaceholder(boldFamily). I add table entries disc1 to disc5, dossier and pasdimage. The disc and placeholder lambdas capture bold the same way logo does, and openFolderGlyph is passed directly, like aboutBackground.

The resource path constants gain StepDiscs, FolderGlyph and NoPicture. The tree test must now expect these new files as well. The picture test must pin 33 x 33 transparent discs, a 32 x 32 transparent folder and a 360 x 360 opaque placeholder. Discs only cover 1 to 5. The resource list (probably a .qrc) still needs a look to make sure it lists the new files.